The virtual bench can only host a charger: a standard one or a 140 W EPR one. We can't show or record what happens after the power contract when a laptop's USB-C port meets a DisplayPort dock. That means the discovery, entering DisplayPort alternate mode, and the ways that entry fails. We want a third bench profile, "dock", chosen with --simulate=dock. In it a laptop port offering only 5 V at 3 A enters DisplayPort mode with a dock. We also want fault switches that break that entry. Faults that only make sense for the dock should be refused with a clear message on the other profiles.

Right now SourceProfile has two values, Standard and Epr. SimulateOption mirrors them, plus NotThis for an argument that isn't --simulate and Unknown for a name no charger has. ParseSimulateOption accepts "standard" and "epr". SimulatedSource picks its SPR objects with a ternary: Epr gets the EPR set and everything else gets the standard one. SourceFaults holds the charger's fault switches, and Any() ORs them together. FaultsNamed maps "slow-settle", "off-target", "reject-object" and "ignore-request" to their switches. Nothing here describes a port that is a DFP with a UFP partner on the sink side.

I'm adding Dock to both enums and "dock" to the parser. The ternary in the constructor would silently give the dock the standard charger's objects. So it becomes a switch over the profile that returns a single fixed 5 V 3 A object for the laptop port. EPR-only objects stay tied to Epr, so the dock has none and never enters EPR mode. The Standard case breaks to a fallthrough return, which keeps the compiler's exhaustiveness warning useful. Callers currently translate the option to a profile themselves. I want one ProfileOf that maps Standard for NotThis and Unknown, so the GUI and the command-line tool agree. I'm also adding one constant for the usage text of an unknown name, so the message listing the three names can't drift between the two front ends.

For the faults I'm adding one field, a DockFault enum with None, NoHpd, WrongPin and NakEnter, rather than three more bools. The three are mutually exclusive ways the entry goes wrong: the dock's status keeps HPD low, the laptop configures pin E which the dock didn't offer and so NAKs, or the dock NAKs Enter Mode. An enum makes it impossible to set two at once. Any() has to include Dock != None, or a dock-only fault would look like no fault at all. FaultsNamed gains "no-hpd", "wrong-pin" and "nak-enter".

A dock fault on a charger profile would do nothing, which is confusing. So FaultsFitProfile says whether a fault set fits a profile: true when Dock is None or the profile is Dock. FaultProfileMismatchText produces "--fault NAME: a fault of the dock, needs --simulate=dock" for the usage error. Keeping that text here means both front ends print the same words. The charger faults keep working on every profile. I'm not restricting them, though "reject-object" names the third object, which the laptop port doesn't have, so it would probably just never trigger there.

Other parts have to follow. The port model needs an EnterDisplayPort step after the first contract: Discover Identity, SVIDs and Modes, Enter Mode, DP Status Update and Configure, then the dock's Attention. It also needs a helper that sends a VDM and plans the dock's reply, honouring the fault. The source needs a PDO builder for the host port. The command-line parsers in the program and the tool have to call ProfileOf, check the fit and report the mismatch. The header comments get rewritten to describe the third profile.

Tests should pin down argument handling. A dock fault with --simulate=dock is accepted in either order, with both the "--fault NAME" and "--fault=NAME" forms. A charger fault on epr is accepted. A dock fault on the standard bench gives the mismatch text. Any fault without --simulate gives "needs --simulate". An unknown fault and a missing name give their own errors. --simulate=lab prints the three-name message. Separately, the dock profile should offer exactly one 5 V 3 A object, and each dock fault should change the planned DisplayPort exchange as described.